Today each window's class name lives in two places: the module metadata declares it with a caption and what it opens with, and the module's init code registers it again by hand. The host hard-codes w_member_sale_sum on top of both. The launcher also builds every window just to read its title. We want the metadata's list of windows to be the single source, and the launcher buttons to show the declared captions. That way a list and its registrations can no longer drift apart.

Right now member_module::init registers the dataview definitions, then calls a local add_window<W> template nine times. Each call pairs a class name string with its w_ header, which is why the file includes every window header and window_registry.h. The same names also sit in the module's metadata, and the launcher reads that metadata through windows_opened_with. So the list exists twice. The host makes it worse: it adds w_member_sale_sum to by_memberid by hand, and that window registers itself through a static window_registration. To get a caption, launcher_window::window_caption creates and create()s a window, even though the metadata already declares one.

I'll make the registration come from member_module.json. init then registers the definitions and calls register_member_windows(), declared above it, and the window includes and the template go away. I'm not keeping the static window_registration objects, because their registration depends on static-init order and on the linker keeping the object file. That is why I'm removing the struct, which also means the test that uses it has to call register_window inside the test body. The host declares its own windows through metadata as well, so the hard-coded push_back goes. make_button takes the caption as given, and a declared but unregistered window still shows greyed out with the unavailable marker. The test should check that w_member_sale_sum's button reads its declared caption and is enabled. It should also check that a declared window nobody registers gets the marked text and is disabled. The generator that emits register_member_windows still needs wiring into the build.